Several source files in the transfer and import code no longer match the project's formatting style. Some lines run past the column limit. Some simple switch cases are spread over several lines where the style keeps them on one line. Long string concatenations break at awkward points. Because of this, the format check fails, or reformatting creates noise in unrelated changes. These files, including the transfer-text code, need to be brought in line with the configured formatter without changing any behaviour, so that later reviews only show real changes.

In this file, three spots break the formatter's layout. In `TTransferSeries::ReadStrings`, the `std::min<std::int32_t>` initialiser for `count` breaks inside the call's arguments. The formatter wants the break after the `=` instead, so the whole call sits on one continuation line. In `TTransferData::ParseText`, the one-line `for` loop that pushes `AddSeries("Set " + ...)` results into `sets` is too long, so its body moves to its own indented line. In `OutputTransferText`, the concatenation currently breaks so that "\r\nNumberOfSeries=" trails one line and its value starts the next. The formatter regroups it so each literal stays next to the value it labels.

I am running the project's formatter rather than hand-editing. The same pass touches the import form, the import header and source, the transfer tests and the fuzzer. There it wraps long lines and collapses short `case ...: break;` bodies onto one line. Hand-tuning would drift from what the tool enforces and would just be undone on the next run.

There are no edge cases in the logic, because every expression keeps its operands and order. `count` is still the smaller of `ACount` and the shorter vector's size. `ParseText` still makes one series per set named "Set 1" onward. The output text is byte-for-byte the same. The existing transfer-text tests, such as the round trip through `ReadOutputTransferText` and the fewer-pairs case, should still pass unchanged. That pass is the check; no new test is needed.